The Help window's class and its members still use auto-generated-style names such as frmHelp, Command1, Text1 and Form_Load, which say nothing about what they are. They should get descriptive names, in line with the About box, so the code reads clearly. The window's behaviour, and the object names that tests and lookups rely on, stay unchanged.

Today the Help window class is frmHelp. It holds a Close button called Command1 and a help text box called Text1, and it runs a Form_Load step when it is built. The About box gets the same treatment alongside this, so I rename the class to HelpWindow, the members to closeButton and helpTextBox, and the load step to loadStartValues, matching the About box's new name for its load step. The static instance_ pointer and showSingle's return type follow the class name.

I leave the object names as "frmHelp", "Command1" and "Text1". Anything that finds these widgets by name, probably tests, then keeps working. To keep that short, I use the named helper from window_look.h to set the name when each control is created. All callers of frmHelp::showSingle and Form_Load still need a look and an update. A test should check that showSingle still returns a single instance and that the child widgets are still found under their old object names.